The neighbour-based prediction step in the elastic stretch core runs over every band of every frame, and for each band it checks which of its four neighbours (one and longStep bands down, one and longStep bands up) actually exist. Only bands near either end of the spectrum can lack a neighbour, so almost all of these checks are wasted. The step should run faster. Its output must not change: results should stay bit-for-bit the same for any band range the caller passes and any values of bands and longStep.

Right now predictFromNeighbours does everything in one loop. For each band it reads maxChannel from neighbourTerms. It builds a phase from the already-written output of the strongest channel at band−1 and band−longStep, each weighted by the down and longDown terms, and then adds the up and longUp terms. Each of those contributions is guarded in case the neighbour is missing. If the phase falls to noiseFloor or below, it falls back to the channel's own prediction. It then scales to the band's predictionEnergy and turns the other channel by the same rotation. Most bands have all four neighbours, so in the bulk of the spectrum the per-neighbour checks and the branch on which channel is strongest are pure overhead.

I'll keep the existing loop as it is and use it only for the edge bands. A separate loop will handle the interior, where every neighbour is known to exist. The interior starts at max(1, longStep) and ends at bands − longStep, and both bounds are clamped into the caller's [firstBand, endBand). The end is also clamped to be no lower than the start, so all three sub-ranges are well ordered. Some of them may be empty: when the caller's range sits entirely in an edge, or when longStep is large compared with bands, the interior loop simply does nothing.

In the interior loop I'll choose the strongest and the other channel by indexing small arrays of output, predictionInput and predictionEnergy pointers, not by branching. maxChannel changes unpredictably from band to band, so a branch there would mispredict often. This indexing only works for two channels, so I'll add a static_assert that numChannels is 2. I could have put a mask or a flag into the single loop instead. Splitting the loop keeps the checked version as an obvious reference, and the interior body stays short. The interior body has to repeat the same float operations in the same order as the edge loop: the same addition order into phase, the same noiseFloor comparisons and fallbacks, and the same sqrt of energy over norm. Otherwise the two paths could differ in the last bit. The header needs declarations for both new private members.

A test should compare the output against the current single loop, bit for bit. It should cover full-range calls and calls split into several sub-ranges whose boundaries fall inside the edges and inside the interior. It should also cover cases where bands is small or longStep is large enough that the interior is empty, and frames where maxChannel alternates between channels. Finally, it should include quiet input that triggers both noiseFloor fallbacks.